The settings code looks up every main-screen control by a string name, for example screen_("cmdLangue"), screen_("BatShowl6") or screen_("BatValue", i). A misspelled or renamed control is only caught at run time, when the lookup runs. The rest of the app is moving to typed access through the screen's control set, and the settings code should move with it. Language, auto-power-off and output-cable settings must read, write and show exactly as they do today. The only difference is that a wrong control reference should fail to compile.

Right now Settings keeps a reference to MainScreen and reaches controls through its call operator with a string key. That happens in readLanguage and cmdLangue_Click for the language button, and in readAutoPowerOff for the battery indicator BatShowl6, the BatValue group at indices 0 through 4, and BatStatusText. It also happens in showCableOutLength and lblCableOutLength_Click for the cable-length label. Each of these is a runtime name lookup. A typo compiles cleanly and only fails when that branch runs. Some branches, such as auto-power-off being "NO" in the ini file, run only for particular ini values.

The other parts of the app (TraceDrawing, Acquisition, FrmMain) are switching to screen.ui(), which exposes the controls as named members and indexed groups. Settings should follow the same pattern. It will cache a ui_ reference taken from screen.ui() in the constructor, next to screen_. I am keeping screen_ because applyEnglishCaptions and the matching Chinese call still take the whole MainScreen. The initializer order has to match the member declaration order, so the header gets ui_ declared right after screen_. I could call screen_.ui() each time a control is needed, but caching it matches the other classes and keeps each call site short. The ini_values header is also moving from files/ to core/, so I will update that include while I'm editing this file.

There is an edge case in the indexing. The old BatValue lookup took index i from 0 to 4, so ui_.BatValue[i] must use the same index range. I need to check that this group's indexing starts at 0 like the old string lookup. The Line4 and Line9 groups elsewhere are indexed starting at 1, so I can't assume every group starts at the same place. In readAutoPowerOff, BatStatusText still copies the visibility of BatShowl6, whether or not the "NO" branch ran. In the cable label, the caption is still the label's tag followed by OutCableLen and " m".

Tests should confirm several behaviours. With the language set to 中文, the language button's caption is 中文 and the English captions are applied. With auto-power-off "NO", BatShowl6, all five BatValue controls and BatStatusText are hidden. With any other value, BatStatusText follows BatShowl6's visibility. After a cable-length click, the label is visible, its caption is tag + length + " m", and the length is written back with the sign blank.